The program reads and writes only its own histogram files. Spectra from other analysers (.spe, .chn, .csv and the like) cannot be brought into the open document, and the current histogram cannot be saved in their formats. Add Import and Export entries to the File menu so spectra can be exchanged with other software.

The main window's File menu offers New, Open, Append, Save and Save As, and dispatch routes each command to the document. Nothing in the GUI reaches foreign spectrum formats, although the command-line tool is gaining a convert verb. I want two menu items, "Импорт..." and "Экспорт...", placed after Append and before the separator, with Command::Import and Command::Export handled in dispatch. The format work belongs in a spectrum exchange module, so the window only includes its header and passes it the document or list, the config and m_ui. That keeps the window free of file-format details.

Import has to reuse the same channel-count rule that Append uses. So in the document I move that loop out into addToList and expose appendHistograms, which stops at the first mismatch and marks the document unsaved. Export writes a file and leaves the document untouched, so its case returns early instead of breaking, unlike the other cases. I still need to check what follows the switch, to be sure that skipping it is correct. Tests should cover three cases: import into an empty list, import with a mismatched channel count (which should show string 2007), and an export that leaves the document saved state unchanged.